When a titration chart carries lab readings, the end points found from those readings are not marked, described or listed in the legend. Users cannot compare the measured end points with the model's equivalence points. When the readings' derivative is drawn, it is also squashed flat, because the right-hand axis scales to the model's far taller derivative peak. The chart should show each measured end point with its 95 % interval, and for a weak analyte the half-way pH. These should appear in the legend and in the text description. When the readings' derivative is present, it should set the derivative scale.

Today scaleOfDerivatives takes the range of every series on the right axis, clamped to kLargestDerivative. The model's derivative can peak around a hundred per mL, while the readings' peak is a few per mL, so the readings' line lies on the axis. I want the scale to come only from the ReadingsDerivative series when that series has at least one finite point. If it has none, the old behaviour stays. The model's line can then leave the plot at its top, and I rely on the drawing to cut it there. That cutting still needs a check.

The marks arrive through ChartContents as a vector of MeasuredMark, built elsewhere from the derivative's or Gran's end points. In the constructor I add one legend entry, "End points of the readings, 95 % band", in kMeasuredColour, and only when marks exist. A single entry is enough, since the painter labels each mark. For chartDescription I add one sentence per mark: its index, its volume and its 95 % interval to two places. The half-way pH is added only when half is set. A mark with no pH at its volume still gets a sentence even though no diamond is drawn for it, which keeps the text complete.

Tests should check three things. A readings derivative with finite points sets low and high from its own values, and with only non-finite points the model's range is used. The legend entry appears with marks and is missing without them. The description text is exact, both with and without the half-way clause.